The test harness launches the nexsrvd server with its stderr piped, but nothing reads that pipe while tests run. If the server writes enough to stderr, the pipe fills and the server can stall, which hangs or breaks tests. Stderr should never be able to block the server.

TServerProcess starts nexsrvd with SeparateChannels, reads a port line from stdout, and only touches stderr when that line is missing, dumping readAllStandardError() into the failure message. For the rest of the run the stderr pipe is never drained. A chatty server could fill the OS pipe buffer and block on its next write, so a test would hang for no visible reason. I'll send stderr to QProcess::nullDevice() before start(). Reading stderr continuously would also work, but it means extra plumbing for output nobody uses. The server is already started with --log pointing at nexsrvd.log in the data directory, and I believe stderr output also lands there, so discarding the stream loses nothing.

Once stderr is discarded, readAllStandardError() returns nothing useful. The missing-port failure should report the log file's contents through LogText() instead, and that helper probably needs to be written or checked so it reads data + "/nexsrvd.log". A test should start the server, confirm a port is reported, and check that a failure message includes the log text.